When a custom patch's source path points at a FIFO or another non-regular file, writing the patch stalls the page because the read blocks forever. Custom patch sources should only be accepted when they are ordinary files. Anything else should fail with a clear "cannot open file" error instead of hanging.

Right now writeCustomPatch builds a QFile from fileName and opens it ReadOnly | Unbuffered. Only an open failure is reported, through errors::cannotOpenFile with file.errorString(). QFile will happily open a named pipe, so the chunked read that follows waits on a writer that may never appear, and the page freezes. CustomPatchSource::read has the same pattern with a plain ReadOnly open, so I want one shared helper in platform/FileOps that both call. That is fileops::openRegular, which fills a QFile and a reason string. A QFileInfo check before QFile::open would leave a race between the check and the open. Keeping that logic in one platform place is better than repeating it at each call site. I also have to check whether the Unbuffered mode writeCustomPatch used to pass is still honoured once the helper does the open.

Both call sites keep throwing cannotOpenFile, now with the helper's reason, so callers see the same error type. Still to check: whether symlinks that point to regular files are accepted, and how the reason text reads for a missing file compared with a non-regular one. Tests should cover a FIFO path that fails fast without blocking, a directory that is rejected, and a normal file that is read exactly as before.